Each front end over this indicator library keeps its own copy of the column names, start-up bar counts and value ranges of the four indicators, and each treats a missing price in its own way: one refuses an empty cell, another passes NaN through, another repeats the last price. The results drift apart. I want the library itself to describe its indicators and to offer one missing-price policy ("error", "previous", "nan") for both batches and streams, with refusals reported as bar, column and reason. The rules for overlapping input and output arrays should also be written down.

Today the public header describes the warm-up bars only in a comment near the top. It lists four indicators with their bar counts (14, 12, 50, 29) and export names, so every front end copies those numbers by hand. The stream takes prices only as floats through TamselChart_StreamPush and TamselChart_StreamPeek. The narrowing from a host's double, and any decision about NaN or infinities, happens before the library sees the price. A finite double beyond float range has already become an infinity by then, so the library cannot tell it apart from a real infinity. That is why front ends disagree: the library has no policy for them to defer to.

For the descriptive part, I am turning the comment into data. TamselChart_IndicatorInfo holds the column name, title, export name, the export pointer, warmupBars, lowest/highest and a mayBeNaN flag for swing position. Hosts reach it through TamselChart_IndicatorCount and TamselChart_Indicator(index). A count-and-index accessor suits foreign-function front ends better than an exported array, and it lets an out-of-range index return NULL. The warm-up table stays as prose next to the struct, but without the export column, since the struct now carries that. The numbers should come from the stages themselves. That is why CyclePeriodStage, SignalToNoiseStage and SwingPositionStage each get a kWarmupBars constant; swing position's is kWindow - 1. Trend vigor's 29 still needs its own source of truth, so I need to check where that comes from.

For missing prices, I am using plain int constants rather than a C enum, to keep the ABI simple. Prices enter as double, so an out-of-range price is seen as such. A refusal returns 0 and fills an optional TamselChart_PriceProblem with kind, 1-based bar, column and the price as given. The first refused price wins, with high checked before low. The alternative the code suggests is a NaN-aware float push, but that would lose the out-of-range case and give no reason for the refusal. The C++ wrapper adds a Missing enum and a PriceError that wraps the problem and offers a way out. The policy names come from TamselChart_MissingPolicyName, and the reason texts from TamselChart_PriceProblemText.

The edge cases need care. Under "previous", a NaN repeats the same column's price from the bar before. On bar 1 there is no such price, so it becomes NO_PREVIOUS. Infinite and out-of-range prices are refused under both "error" and "previous". Under "nan", a finite price beyond float range becomes the infinity of its sign. An unknown policy number gives BAD_POLICY with bar 0. The stream keeps its policy in a MissingPriceMemory, which must stay plain data because the stream has a static_assert on trivial destruction. StreamPush also remembers its prices, so "previous" works after a plain float push. Reset must keep the policy, and so must a clone. A refused PushPrices must commit nothing. Setting the policy returns 0 for a NULL stream or a bad number.

I am also writing the aliasing contract into the header. An output that is the very array of an input (out == high) computes in place; any other overlap returns 0 and writes nothing. Whether the batch exports actually check for that overlap still needs a look before I promise it. The new API raises the minor version to 2.

Tests should cover the following. The table has four entries in Values order, returns NULL at -1 and 4, and has warmupBars equal to the stage constants. Every policy gets one case per problem kind, checking that bar, column and price are filled correctly and that high is reported before low. A stream with a refused bar must give the same values afterwards as one that never saw it, and reset and clone must keep the policy. Finally, in-place output must match separate output bit for bit, and a partial overlap must return 0 with the output untouched.